Choosing the default font face today asks the system which faces are installed as soon as the code-page setting is applied. That query reads the system's font configuration and slows start-up, even when the first frames draw no text. The default face should still follow the code-page setting as it does now, and faces the game sets should behave as before, but the installed-face check should only happen once something actually needs the default face.

At present ChooseDefaultFonts calls IsFaceInstalled on each face listed for the code page, in order until one is installed, right away, and then copies the chosen DefaultFace into KeyInputFontFace and into every empty slot face. I plan to keep only the candidate list and the fallback in the cache. The face is then chosen the first time some code reads the cache. Making the lookup lazy inside IsFaceInstalled would not be enough, because every caller of the cache would still need the face settled. So I add one accessor that does the settling. GetFont, SetFontFace, the notice font, the string-input face and the test helpers all switch to it.

There are a few edge cases. The key-input face is cleared while the choice waits, and empty slots stay empty. Settling fills only the faces that are still empty, so a face the game sets in the meantime keeps its slot. Code page 8 has no fallback, so it keeps the earlier DefaultFace, and it must first settle any choice still pending. A second call to ChooseDefaultFonts replaces the candidates before they are read. Tests should pin down that both the key-input face and the empty slots use the latest choice, and that a slot set by the game stays as set.